The fort tutorial has no check of what happens when the player follows the script up to the battle, closes the tip, and then gives no order. In that case the catapult should ruin the wall pieces it can reach and then stop. The hunter's side, which is not strong enough to take on the company, should hold its ground, and so should the company, with no one falling and no victory or defeat. The minimap should also show every enemy where it waits. This needs to be pinned down so the idle case stays stable and readable for new players.

The existing tests in this file run the tutorial script through JeuTemporaire and read the stderr trace. The closest one orders an attack from the courtyard and parses the "comptage, %d amis, %d ennemis" lines to check that the enemy count drops below 7. Nothing covers the opposite case, where the player does nothing after the opening. In that case the scenario's ambient behaviour alone decides what happens: the catapult firing, the hunter's side choosing to engage or not, and what the minimap shows. I still need to check in the game code that the hunter really holds when strengths don't match, and that enemy units are drawn on the minimap at all. The test has to settle both.

To build the run, I filter the real scripts/fort_tutoriel.txt down to lines timed at 62000 ms or earlier, skipping comments and blank lines. I assert that "61000 key RETURN" survives the filter, so a later edit to the script can't silently drop the tip-closing key. Then I add a capture at 150000 and a quit at 151000. A cut by time is better than copying the script into the test, because the test then follows the script as it changes.

From the trace I check three things. At least two occurrences of ", 0 points de vie" show that wall pieces were ruined. The last "comptage, " line must begin with "comptage, 6 amis, 7 ennemis (t", which means everyone is still standing at the end and not just at some midpoint. And neither "Conditions_Verification(): victoire" nor the "defaite" message may appear. Using rfind for the count matters: an earlier count would say nothing about whether someone fell later.

For the minimap I read the capture with ImagePng, which means including image_png.h. At 640 x 480 I map cell (x, y) to pixel (508 + x*100/128, 363 + y*100/128) and count matching pixels in a small box around it, from 4 below to 5 above. Exact pixel checks would break on rounding and dot size. Colour predicates are loose ranges: red for the catapult at (30, 46) and the ballista at (20, 96), beige for the hunter's men at (122, 66). I need to confirm those are the colours and cells the minimap really uses. If the hunter's faction is drawn some other way, the beige range has to change, not the test's intent.

Edge cases. If the catapult fires on anything other than walls, the count line catches it. If the hunter drifts toward the company, the dot leaves its box and the count probably changes too. The run is capped at 850 as the timeout argument, which should leave margin for 151 s of game time in bin mode. Erreur.txt must not exist.